The 100 m director only tells the runners whether they wait for the gun when a state is entered. The gun's effects, such as the sounds, the tap prompts and the clocks, run inside the GO handler. Race-phase entry actions should run from state entry, shared with the 110 m, so that the gun fires wherever the run begins. The gear-face check should also be clearer.

Today C100MDirector::enterState in this file only calls setRunnersBeforeGun, and the 110 m has its own copy of the same code. The gun work lives in updateGo, so reaching MAIN any other way would skip it. I want both races to route entry through a shared CRaceDirector helper, enterRaceState, which also runs the phase's entry action. With that, entering the run phase fires the gun. So I drop enterState from here and redefine it in the states file as a call to enterRaceState. updateGo then only sets MAIN, and the gun body becomes a fireGun override. I still need to check that RACE_STATES maps MAIN to the Run phase.

In updateFaces, the cast arithmetic over the range GEAR_1 to GEAR_3 depends on the enum order. I'm replacing it with a gearFace switch that returns an optional. States outside the three gears give nullopt, so no face plays. GEAR_1 to GEAR_3 should still map to faces 3, 4 and 5, and a test should pin that mapping. It should also pin that the gun fires exactly once on entering MAIN.